PostgreSQL-backed tests skip quietly when no usable server is found. On a CI runner that lacks PostgreSQL, the run still turns green. Under CI=true, these tests should fail with a clear reason. Users should also be able to point the tests at a specific PostgreSQL bin folder with QUILLERY_PG_BIN.

Today binDirectory looks under /usr/lib/postgresql and picks the newest installed version. If there is none, it returns "". TestDatabase::create then sets skipped when PgCluster::shared fails. So a runner with no PostgreSQL, or with one installed somewhere else, passes every PostgreSQL test. I'll add a static mustRun that compares the CI variable with "true", ignoring case. When it holds, create leaves skipped false and prefixes the reason with "CI=true and PostgreSQL cannot start: ", so the failure explains itself. Locally the tests keep skipping as before.

For QUILLERY_PG_BIN, I'd rather honour it strictly than fall back to scanning. If it is set but initdb or pg_ctl there is not executable, binDirectory returns "", because quietly using another version would hide a misconfiguration. The header comment needs updating to match. Tests should check that mustRun follows CI case-insensitively, and that a bad QUILLERY_PG_BIN gives "".